Loading a level from its packed scene cache is slow on large levels. Today the loader first lists the level data folder to build the cache stamp, and only then reads the cache file, even though both only read the file system and each costs about as much as the other. After that, every object entry is converted on a single thread. I want cache loads on big levels to finish noticeably faster. The results must not change: records in file order, a missing cache still reported as missing, and a stale or damaged cache, including a single bad entry, still falling back to parsing the level data.

Right now ReadScenePackedCache does everything in one pass. It checks that the file exists and returns SCENE_CACHE_MISSING if not. Then it loads the file with a simdjson dom parser, reads the header, and validates it against the scene text and stamp. Finally it converts each entry of the objects array with ReadEntry, one after another, into outRecords. Any exception after the existence check clears the output and yields SCENE_CACHE_STALE. The loader calls LoadSceneCacheCheck to build the stamp before it touches the cache, so the cache read cannot start until the folder listing is done.

This gives two separate costs, and I can attack both. First, parsing the file does not need the stamp, only checking the header does. If I split "open and parse" from "validate and convert", the loader can list the folder on another task while this thread parses, and compare the header only after both finish. Second, once simdjson has built the dom, the document is only read, so the entries can be converted side by side into slots of outRecords that were resized in advance. Each slot is written by exactly one chunk, and file order is kept without any merging.

The parsed elements are only valid while their parser lives. So the parsed state has to be an object that outlives the open call. I will put the parser, the header, the hasObjects flag and the objects array in a private State behind a unique_ptr inside an impl::PackedSceneCacheFile class. The class gets Open, GetHeader and ReadRecords, which keeps simdjson out of the header. It is non-copyable because it owns the parser. GetHeader returns a static all-zero header when nothing is open, so a failed open can never pass validation. ReadScenePackedCache keeps its signature and just composes the pieces, so its existing callers and tests keep working.

For the parallel part I collect the entries into a vector first, because a dom array is not randomly indexable. Then I split the work with SplitIntoChunks from LevelDataParse.h and launch one std::async task per chunk. Below 256 entries I force a single chunk, since starting threads would cost more than it saves. I must call get on every future before deciding the outcome, even after one throws. Otherwise a task could still be writing into outRecords while I clear it. Any failure clears the output and returns false, which the caller turns into SCENE_CACHE_STALE. A file without an objects array is still a hit with no records. Only the exists test stays outside the try, so a filesystem error other than "not found" still throws, and I'll document that. How SplitIntoChunks behaves for a zero thread count probably needs a look. The loader maps 0 to GetHardwareThreadCount before calling, anyway.

In the loader I'll pull the header check, the record read and the scene building into a BuildFromCacheFile helper. LoadScenePackedCache keeps its signature and opens the file, then delegates to the helper. LoadSceneReportingOutcome starts the stamp task and opens the cache on its own thread. It joins the task before validating, and then builds with the caller's aHardwareThreads. The profiler scopes move along so the check and the cache load are still measured separately.

The test should write well over the threshold, say 1000 records with distinct uuids and names, and assert that the read-back vector equals the written one. That pins order across chunks. Then it should damage one entry near the end, which falls in the last task, for example by erasing its uuid. It should expect SCENE_CACHE_STALE with an empty output, which proves a failure in any task is seen and nothing partial leaks out.